When a configuration record holds a value outside its range, the alarm, pyrometer, relay and retransmit list rows render it as if it were a normal value or choice. For example, an out-of-range source index comes out as some list name. The rows should mark such a value as "kept: <value>" so that the tables agree with the report. Users should never take a kept value for a valid setting.

Today assyAlarmList, assyPyrxList, assyRelayList and assyRtxList build each cell from the record's raw field. Each field goes through listName, sourceValueText, enabledText and similar helpers, so nothing tells the reader that a stored value lies outside its range. The range check already knows these values through cfgRangeFaults, keyed by names like "ALARM  1 pickup". I will collect those into a lookup and pass it to the row builders as a trailing argument that defaults to empty. Existing callers keep compiling and keep today's output until they pass a populated set. The header needs the field-ranges header for that type. Recomputing the faults inside every row call would repeat work for each row. It would also hide which edition the check used, so I take the set from the caller.

The cell names must match the check's names exactly, so the item name "ALARM  1" with two blanks needs to come from one shared helper rather than a second copy. A kept text can be wider than its column. When the shown text differs from the normal text I append a blank so it stays apart from the next cell. Cells shown as " NA" stay " NA". A test should build a record with an out-of-range pickup and confirm its row shows "kept: " and that value. It should also confirm that an in-range record gives the same row as it does without a kept set.